The registry benchmark source has two statements that run past the project's line-length limit: the temp file name built in BlankLinesFile and the timestamp pair in StoreRefusesTheFile. They should be wrapped to fit the house style, with no change to what the benchmark does or measures.

BlankLinesFile builds a per-process file name under /dev/shm, or /tmp if /dev/shm is not writable. StoreRefusesTheFile pauses timing on each round, bumps the file's modification time with utimensat and then resumes. The access time is left alone with UTIME_OMIT. The new modification time is 1'000'000 plus round / 1'000'000'000 seconds, with round % 1'000'000'000 nanoseconds, so each round gets a distinct mtime. Both statements are fine as they are. They are just too long on one line, probably because they were written before the formatter was applied here. The rest of the work on out-of-memory reporting in registration is not being formatted at the same time.

I only rewrap these two lines. I don't restructure them, for example by pulling the timespec values into named locals, because that would mean reviewing the benchmark's logic for no gain. I put the string concatenation on a continuation line after the `=`. I break the timespec initializer after its first element and align the second under it, so both values and their order stay exactly as they are. There are no edge cases beyond making sure no brace or operand shifts. To check, the benchmark should still build, a formatter check on the file should pass, and a run should behave as before.